The playback-reader test file does not build on Windows. It pulls in POSIX-only headers and creates a FIFO with mkfifo, unlink, open and close, so the whole test binary fails to compile there. The tests should build and run on Windows, with the plain-file cases kept, while POSIX platforms keep running every case through both a regular file and a FIFO.

Right now the file includes fcntl.h, sys/stat.h and unistd.h unconditionally. The fixture's helper has a fifo branch that unlinks the path, calls mkfifo with mode 0600, and starts a writer thread that opens the FIFO and writes the content. The table-driven test then loops over fifo values false and true. None of this exists on Windows, so the whole file fails to build, and with it every other test in the binary.

I'll guard the POSIX headers with _WIN32. In the helper, the Windows side of the fifo branch becomes an ADD_FAILURE saying there are no FIFOs on Windows. That way any test that still asks for a FIFO fails loudly instead of quietly reading a file. In the cases loop, only false is iterated on Windows, so every case still runs through a regular file there. I'm not trying to emulate FIFOs with named pipes: their semantics differ, and the point of the FIFO cases is non-seekable look-back. The else path that writes a regular file stays untouched. If other tests in the file request a FIFO, they probably need the same guard, and that still needs a look.